When audio runs on JACK and the stream is stopped and started again, for example to apply a new buffer size, the connections of the program's JACK ports are lost. PortAudio takes every connection away when it closes a stream. When it opens one, it connects only the first playback ports. A recorder or an effect that another program had patched in is cut off. A playback connection the user had removed comes back. After such a restart, the ports should have exactly the connections they had before it, channel by channel. Users should not have to patch everything again.

JackWatch is now a client of our own, with no ports, on the server PortAudio's JACK side uses. It exists only to hear the server shut down, and sets `gone_` when that happens. It already holds a live client handle on that server, reached through PortAudio's copy of libjack. That makes it the natural place to read and change connections. I prefer it to opening another client or calling the jack_connect tools, and PortAudio itself offers nothing for this beyond PaJack_GetClientName. So I give it rememberConnections(client) and restoreConnections(client). PortAudioApi calls them through rememberJackConnections and restoreJackConnections, passing the name PortAudio's client got, which the server may have made unique.

The catch is that PortAudio names the ports of each new stream anew, so "out_0" can become "out_2". Port names cannot be matched directly. I keep a vector of RememberedPort, ordered by channel within each side (`output` marks the side), and store the other clients' ports each one was connected to. Restoring pairs the new ports in the same order. It takes away connections that were not remembered, which includes PortAudio's own defaults. It makes the missing ones again. It runs once per remembering, guarded by `remembered_` together with `rememberedClient_`, and does nothing when nothing was remembered. start() forgets what was remembered, because a new server means the old connections no longer apply. Possible mismatches I must handle: channel counts that differ between the two streams, and a server that is gone, which I need to check.

The callers around stream close and start still need wiring, and that should be looked at in the device code. The test setup also has to serialise JACK client opening, since the JACK tools are clients too and a loaded server may turn them away. The test should start a stream on a dummy jackd and check PortAudio's default connections. It then connects out_0 to the second playback port and disconnects out_1 from it, restarts, and expects the same per-channel sets. It also expects exactly one log line: "I:JACK: the connections of korvix MD's ports are restored: 1 made again, 1 taken away".